When a publisher's record is updated and saved, for example after a name comes from the server, the main window keeps showing the old name. This covers the publishers menu, the "Über …" and "Email an …" entries, the form's publisher label and the window title, and it lasts until the program restarts. The window should show the current names right after each save, including a save that fails to write the file.

Today SaveVerlage only writes Verlage through EncryptedDataFile::writeVerlageFile and throws platform::RuntimeError on a failure. Nothing tells the window that the table changed, so every caption built from GetVerlagName stays stale. The store code is meant to work without a window, so it should not call mdfMain itself. I'll let the window side register a callback with setPublishersChanged, taking a std::function, where an empty function unsets it. The window's wiring will register it and its unwiring will clear it. SaveVerlage calls the callback from a scope guard, so it runs even when the write throws, because the table in memory has already changed. The handler must not throw, since it may run while an exception is already propagating.

On the window side, RefreshPublisherNames rebuilds the publishers menu. It renames the "Über"/"Email an" entries only when they already carry those prefixes, and it keeps each entry's tag and visibility. It then updates the form label and the title. For the title it keeps whichever form it already has, either "<name> - <program>" or "<program> - <name>". A test should check three things: a save, with or without a failure, calls the handler once; an unset handler is harmless; and a name containing "&" appears doubled in the menu caption.